match_runner takes a key script too loosely. A line that is not a key to play, such as a code the game has no key for, a negative or signed frame, a fraction, hex, or trailing junk, is probably played as something else or dropped without a word. A bad script should be refused before anything plays: one line on stderr, exit code 2, naming the file, the line number and the line. `--data ''` should be refused in one line as well. `--help` should explain that `--round-time` counts in the game's own unit and not in seconds, so nobody passes 60 and expects a minute.

Today the key script reader in the match runner header reads each "frame code" pair with a stream and treats '#' as the start of a comment. Stream extraction is lenient. It stops at "300 1 junk" after the 1, it can wrap or reject a negative number in ways that depend on the type, and it never checks the code against the keys the game has. So a typo in a script probably turns into a different key or a silent skip, and the match then fails for a reason nobody can see. The tool's own option parsing already has a strict helper, `numberIn`, built on `from_chars`, which must spell the whole text and lie in a range. I want that same strictness for script lines.

I will move `numberIn` out of the tool and into the header next to the reader, so both share it, and drop the stream parsing there. Each line loses its comment, then splits on spaces and tabs into exactly two fields. The frame must be a whole number from 0 up to the int64 maximum. The code must be one of 1–40, 50, 60, 61, 65 or 71–74. `numberIn` already refuses "+3" and "0x5", so leading signs and hex need no special case. A failing line throws a `KeyScriptError` whose text is the file, "line N" and the quoted line. The tool turns that into its usual one-line refusal with exit 2. That is the same class as a bad option value, not the exit 1 it gives a file it cannot read. The comment block at the top of the tool has to describe the stricter format and the exit codes.

`--round-time` is a separate matter. The clock shows T/100 as the seconds left and loses 2 each frame, so 6099 is the 60-second round. `--help` currently prints only the usage. I will make it print one extra line about that unit, and update the header comment to match.

For `--data`, an empty string has to be refused in one line as `no folder ""` with exit 1, like any other missing folder. I still need to check what the data check does with an empty path now.

The tests should pin down the following. First, the help text fragment. Second, the exact refusal text for `--data ''`. Third, a table of bad script lines, each placed as line 3 after a comment and a blank line so the line number is checked: codes 65537, -65535, 0, 41 and 75; "1.9"; trailing junk; a lone word; a lone frame; frame -1; "+3"; and "0x5". Each should exit 2 with the file, the line number and the quoted line. The good case should take tabs, a trailing comment, every kind of code and the int64 maximum frame. It should run with `--max-frames 1` to a frame-limit failure with exit 1 and an empty stderr. Nothing should be written in any case.